The level-select source no longer matches the formatting the rest of the project is moving to. Grouped `case` labels sit several to a line with their bodies wrapped below. One-line `if`/`else` pairs are crammed onto single lines. Short case bodies are spread over several lines. This makes the file disagree with the formatter's output and with sibling files being reformatted alongside it, which produces noisy diffs whenever someone runs the formatter. I want the file brought into line with the project style, with no change at all in how match settings are read, stepped or displayed.

In `LevelSelect`, three switches handle the boolean match items together: `ItemKillsWin`, `ItemTeamMode`, `ItemAnnihilation`, `ItemGetReady` and `ItemNoSleepy`. `SettingInt` turns them into 0 or 1 through `ToBool`. `ChangeValue` flips them. `ValueText` prints them as yes/no, or in the case of `ItemKillsWin` as kills-win versus score-wins. The labels are currently packed onto one line. `ItemHurryWalls` uses an `if (v <= 0) … else …` written as two one-liners. Elsewhere short bodies are broken across lines with a separate `break`. None of this matches what the formatter produces, and the neighbouring files being reformatted at the same time show the target style. That style puts one `case` label per line, puts a short body and its `break` on the label's line, and splits `if`/`else` bodies onto their own lines.

I'm doing this purely as a formatting pass, not as a refactor. The code suggests tempting alternatives, such as a helper that tells whether an item is boolean so the three switches share one list, or braces around the `ItemHurryWalls` branches. I'll leave those alone. Mixing a behaviour-neutral reformat with structural edits would make the change harder to review, and it would defeat the point of matching formatter output exactly.

The risks are all about preserving control flow. Each grouped label has to keep falling through to the same body. In `SettingInt`, the `default: break;` still has to drop out of the switch so the `strtoll` path and the overflow clamp below it run for numeric items. In `ChangeValue`, the toggle `next = v ? 0 : 1` must still end with `break` so it doesn't run into `ItemMatchTime`'s `Wrap(v + 30LL * step, 30, 600)`. The unbraced `if`/`else` in `ItemHurryWalls` keeps a single statement per branch, so the trailing `break` remains outside both. I'll also check that no comment gets detached from the case it describes.

Nothing outside this file needs to change for behaviour, though the other reformatted files should land together so the tree is consistently formatted. Existing tests of level-select value stepping and text should pass untouched. The useful check is that running the formatter over the file afterwards yields no further edits.